Several test sources are not laid out the way the project's formatter would lay them out. Long SQL strings built with `+`, a range-for over a multi-line query, and a ternary inside `EXPECT_EQ` are wrapped by hand. Running the formatter over these files therefore produces churn, and that noise probably gets mixed into unrelated work. I want the generator tests, and the other test files touched alongside them, to match the formatter's output exactly. Every query, assertion and test name must stay as it is, so that formatting these files again changes nothing.

In the generator tests, `SummaryCountsMatchTheTables` builds SQL text by joining string literals, `std::string` values and `std::to_string` results with `+`. It does this in the `grants` lambda and in the multi-document order entry of `counts`. The line breaks there follow the SQL clauses, not the formatter's rules. In `TaxNumbersAndPlatesAreWellFormedAndPlatesUnique`, the range-for hangs its query under `db.Query(` with `.rows` dangling, and the `EXPECT_EQ` packs the `Cgc`/`Cpf` ternary onto two long lines. None of this is wrong. It is simply not what the formatter emits, so any run of it rewrites these spots.

I plan to reflow these places the way the formatter wants. When a `+` chain does not fit, it breaks after a `+` wherever the line would overflow. A continuation inside an initializer entry gets the extra indent. The range-for moves its expression to its own line after the colon. The ternary puts `?` and `:` at the start of their own lines. I would rather accept the formatter's layout than wrap these spots in format-off markers. Keeping the hand layout would read slightly better for the SQL, but it would leave exceptions that every later edit has to respect. The procedure tests and the ODBC tests have the same kind of wrapping and get the same treatment. The ODBC tests also get some restructuring of their own, but that is separate from this file.

The main risk is changing meaning while only moving text, so I check the string pieces carefully. Adjacent literals such as `"' AND "` and `"Grupo_Usuario_Id = "` still join at compile time even when they sit on separate lines. The first operand of each chain stays a literal pair joined to a `std::string` by `+`, so the types and the resulting SQL are unchanged. The bytea case in the ODBC tests works the same way: `"\x00\xff"` followed by `"A"` stays two adjacent literals with the explicit length 3. That split has to stay, because it keeps `\xff` from swallowing the `A` as a hex digit. I make sure the reflow keeps the literals separate and does not merge them.

No new test is needed. The existing tests should build and pass exactly as before, because the queries they send and the values they compare are the same. The useful check is that a second run of the formatter over these files produces no further change.